The kit views test suite only checks the plain-text label. The collection view and its flow layout, the picker wheels, the page view controller, and the text field, text view and keyboard glue have no tests. Ported screens rely on these for placement, selection reporting, animation direction, input filtering and keyboard notifications, so a regression would only surface by hand. I want tests that fix each view's observable behaviour as a screen sees it, including the awkward cases: data that shrinks on reload, selections the program makes itself, and focus moving between inputs.

Today this test file covers one thing: that a kit::Label draws markup as literal text. Everything else I plan to exercise is untested here. That includes CollectionView with CollectionViewFlowLayout, PickerView, PageViewController, TextField, TextView, Keyboard and the NotificationCenter posts they make. Where these views fall short of what the tests expect, the fixes belong in their own sources. I still need to check each one against what I assert, rather than assume it already passes.

For the flow layout I call place() directly, with no widget involved, so the arithmetic is pinned exactly. The setup is 90×40 items, insets of 10 and 5, 10 between items and 8 between lines, in a width of 300. That leaves 280 usable points, and a third item would need 290, so each line holds two. Full lines spread their items so the second sits flush right at x 200. The last, partial line keeps its single item on the left. The footer starts below the last line plus the bottom inset, at 146, and content height ends at 176. Switching to horizontal scrolling should fill columns top to bottom and make content width 208. That checks the axis swap without restating the vertical case.

The live collection view test checks several things. Cells are created lazily: of 44 items, fewer than 20 are visible. The footer gets the section's full width. Selection is single: two taps report both to the delegate, but only the last one stays selected, and only its cell shows as selected. A size supplied by the delegate overrides itemSize. The edge case I care most about is the shrinking reload. After counts drop to {1}, the view must not hold on to a selection at {0,2}, and it must not keep stale cells around.

The picker needs two kinds of test, so I put the shared setup in a small fixture. The wheels are titled by component and row, and the delegate logs every row it is asked for. With that log I can assert several things. A programmatic selectRow is never reported. reloadComponent clamps a selection of 20 down to 9 when the count falls to 10. It asks for nothing at or beyond the new count, and it leaves the other wheels alone. Views handed back for reuse really are reused. For the user side, a tap one row below the centre turns to row 1 and is reported. A flick must come to rest on a whole row and be reported exactly once. I check "whole row" through the content offset: row times row height, minus half of the spare height. I poll for the report with a generous timeout because the deceleration is animated.

For the page controller I use a data-driven test over the two directions. The incoming page should start on the right for Forward and on the left for Reverse, and the outgoing page moves the opposite way. The completion must not run early. When it does run, the new page fills the container and the old one is hidden. The appearance calls must come in the order will-disappear, will-appear, did-disappear, did-appear. Only one child may remain.

For text input, NumberPad should keep digits only and DecimalPad should allow one point. Delegate begin and end events must follow focus. The text-change notification should fire once per accepted keystroke: three for the digits field and four for the decimal field. It must not fire for setText. The keyboard test checks the notification sequence as focus moves: field, field, button, field, then endEditing. The expected order is show, show, hide, show, hide. The frame is anchored to the bottom of the window and is 279 high. After endEditing no field has focus and the keyboard is not shown.